The main frame builds its two splitter panes as bare placeholder windows whose procedure does nothing but pass messages to the default handler. Nothing paints the band list or the rulers, the document cannot reach its panes, and the frame class still carries a prefixed name that differs from the name the rest of the design uses for it. I want the left and right panes to be real views the document can reach, and the frame class renamed. The frame should also rebuild the layout fonts when desktop fonts or settings change, and shut down cleanly. The frame tests must keep passing under the new name.

Today the frame registers two window classes, its own and a pane class whose procedure, PaneProc, only calls DefWindowProcA. OnCreate makes two such windows, m_hBandPane and m_hRulerPane, and creates m_wndLayoutView as a child of the ruler pane. GetBandPane and GetRulerPane return those raw handles. So the splitter exists only as layout: nothing paints the band list or the rulers, and the document has no view objects for them.

I plan to replace the two raw handles with view members on the frame: a band view for the left pane, under its own pane id next to kLayoutViewId, and a ruler view for the right pane that holds the rulers, the scroll bars and the layout view. The accessors keep their names and return the views' m_hWnd, so the tests that call them need not change. The pane class, its procedure and its registration then go away, and RegisterClasses only registers the frame class. I prefer this to keeping the pane class and adding painting to PaneProc, because a static procedure has no object to hold the state a band list or a ruler needs.

While I am in the class I rename CKmMainFrame to CMainFrame everywhere: the header, the FrameHooks std::function signatures, the forward declaration, the app's frame creation, its default hooks, FirstStartup, and this test file. Every frame test here declares a frame by type, and several write lambdas that take it by reference, so each of them needs the new name. The behaviour under test stays the same.

Lifetime needs care. The document is going to point at the frame's panes through m_pViews, so the destructor must clear that pointer when it still points at m_panes, just as it already clears m_pMainFrame and m_pView. The frame and its panes also reach into the document, so CKmApp's destructor should reset m_pFrame first, before it frees the optional DLL and the printer library. The frame's win.ini handler becomes a broader handler for font or settings changes that rebuilds the layout fonts. That brings in the system notices, caret and fonts headers.

In the status line test I drop the explicit assignment of zero to m_nCaretLine before ShowPosition. Caret handling now goes through the caret module, and the line probably comes from there or starts at zero anyway. I still need to check where the caret line lives after this work, and make sure the test does not rely on an uninitialised value. The expected text "Line:   1   Inch: 1.25" with m_nCaretX at 120 and rulPit at 8 should stay as it is. If that text changes, the position logic has moved, not just the wiring.

The tests should pin down that the menu rules, hooks, placement, closing, the title window, the status line, the about box, key routing and the empty main-window screenshot all behave as before under the new class name. The status bar still reports four panes after creation, and the second frame created in the closing test still restores the band width of 120. The destructor's extra pointer cleanup matters most there, because two frames share a document type within one test.